The spectra tool keeps its own helpers for reading a graph's order from a "grafenN.txt" file name and for rejecting an option given twice. These are general command-line concerns that other tools need too. They should be shared, and spectra should behave exactly as it does now.

Today the spectra options code declares and defines `OrderFromFileName`, `GivenBefore` and `OrderOfFileName` next to `ParseOptions`. `OrderFromFileName` takes the last path component and accepts only "grafen", then one to nine decimal digits, then ".txt". For anything else it returns nothing. The spectra options test checks this directly. I am moving these helpers into shared command-line code, so `ParseOptions` will call `program::GivenBefore` and include the shared header. That header probably also supplies `kMaxOrder`, because the `--order` bound still uses it while the local `kMinOrder` gives way to a literal 1. I prefer moving them over leaving thin wrappers here, since wrappers would keep two copies to maintain.

Once the header no longer declares `OrderFromFileName`, the test `TakesTheOrderFromGrafenFileNames` will not compile here, so I delete it from this file. Its cases need to live wherever the function now lives. Those cases are a directory prefix, order 62, missing digits, "grafen8.txt" as a directory, a "my" prefix and a trailing letter. I still need to check that those cases exist in the shared tests. `RejectsWhatCannotBeObeyed` stays here unchanged.